Importing a large player list into the register is slow. Today every incoming record has to go through the table's normal edit cycle. The record is made current, edited or inserted, and posted. That brings the post guard, the error handler and a signal per record, and an existing player has to be brought into the view, even dropping the window's filter, before it can be changed. For imports of many thousands of records we want to store and replace records by identifier inside an open bulk. The cursor and view should stay put, and every record should still be checked as a post checks it.

Right now the only way to write a record is post(), which works on the edit buffer. It takes the buffer's values, checks required fields through the buffer's own checkRequired, and then inserts or updates through d->db. Each of these goes through edit state and the per-record machinery. An import that wants to change a known player must first make it current, and that is why the import code turns off the filter. For thousands of lines this is mostly overhead, and it also moves the cursor the user is looking at.

I want two writes that skip the cursor and only work inside an open bulk: an insert of a whole record, and an update addressed by an identifier. They must refuse when no bulk is open and when the table is in edit or insert mode, because the buffer could otherwise collide with them. The checks must stay the same as a post. To make sure of that, I change the required-field check to be static and take a RowValues, and post() calls it the same way. The new path builds RowValues straight from the record, each text cut to its field width as a view without copying, with WK parsed by parseNumber. That way both paths share one check.

Failures need care. If the database drops the bulk while writing, the table has to learn of it through bulkLost(), as post() does. A wrapper catches DatabaseError, looks at inBulk(), and rethrows. After the write, the in-memory store and the id index must follow the change so that findById sees it at once. The new row itself joins the view only when endBulk resets it. On insert I drop stale rows that carry the same identifier and then add the store row. On update I pick the newest row with the identifier, since a stale row may still share it. If that row is missing I return false. If the database reports no such key, I throw "Record/key deleted.". If the identifier changes, I drop stale rows under the new id except this one and re-index the row. dropStaleRows runs on every insert, so it gets a quick exit through newestRowWithId when nothing matches, which saves building a list.

Callers also need the text that setFieldText would keep, so the edit buffer's cut-or-normalise logic moves into a static storedText. The table exposes it after checking the field position. The import code then switches to the new calls, and because of that it no longer needs to unfilter the view.

Tests should pin down several things. Inserted and updated records are visible through findById during the bulk, with the KLUB text cut to its width. An unknown id gives false. The record count and cursor stay until endBulk, which brings exactly one viewReset, and no posted signals fire. The errors match post's: a key violation, each missing required field, a WK that is not a number, and the messages for no bulk and for edit mode. A refused record leaves the bulk open while the others survive the commit.